The test IRC network can only be started two ways: InspIRCd linked to Anope with SASL, or InspIRCd with no services at all. The host now falls back to identifying to NickServ where SASL is missing, and uses echo-message to confirm lines, but nothing can test either against a real server. I need a third setup: services with accounts and NickServ but no SASL. Tests also need to freeze or kill the IRC server mid-conversation, so that lines are caught in flight and resent after a reconnect, and the services have to link back quickly once it returns.

Right now the harness treats services as on or off. The constructor writes the Anope config only for `Services::Anope`. The server config always loads the `sasl` module and names the services server as the SASL target, and the Anope config always loads `m_sasl`. `Start` waits up to 20000 ms for `OffersSasl()`, because the server only offers SASL while the services are linked. So I cannot get a network where accounts and NickServ exist but SASL is missing, and that is the case the new identify path in the IRC world has to handle.

I'll add a third value to the enum, with comments saying which one has SASL and which logs in by IDENTIFY. Anything that isn't `None` writes the services config. A small private `Sasl()` helper decides whether the SASL pieces go in. I'll splice them in as extra `%4`/`%5` and `%3` arguments that are either the line or an empty string, rather than keeping two near-identical config templates. One template means the two setups cannot drift apart. The arguments are appended in order after the existing port, link port and directory ones, so numbering stays consistent.

The readiness check can't use `OffersSasl()` without SASL, because it would never turn true and every start would time out. I want "the services are linked and NickServ answers" instead. So `Start` waits on `NickServThere()` in the non-SASL mode: a probe client connects, sends `WHOIS NickServ`, and waits up to 1000 ms for a 311 numeric. A 311 reply means the pseudo-client exists on the network, which only happens after the link is up. The probe connects under the fixed nick `Probe`. That should not collide with test nicks, but a failed connect just returns false and the check runs again on the next pump.

For the in-flight and reconnect tests I need two hooks. `Pause()` sends SIGSTOP to the server process. The socket stays open but nothing is answered, so PONGs or echoes never arrive and lines stay unconfirmed. `Kill()` sends SIGKILL, waits up to 5000 ms for the process to finish, and drops the `QProcess`. It reports success only if the wait succeeded and a signal-0 probe says the pid is gone. With no server it returns true, so calling it twice is harmless. A stopped process still dies from SIGKILL, so a test can pause and then kill.

After a kill the services stay up and must reconnect once the server comes back. Anope's `retrywait` of 60s is far too long for a test, so I'll drop it to 1s. I'll also lower `updatetimeout` from 5m to 1s, probably so the flatfile database is written out promptly. Registered accounts then survive the services relinking and can be inspected in the dumped files. Those are test-only settings and cost nothing here.

The tests that should use this: with the non-SASL network, the host logs in by identifying and joins the registered-only channel, and no `sasl` capability is granted. A wrong password gives a NickServ refusal hint, and the channel join then fails with its reason. With `None`, the host waits a bounded time for NickServ and joins anyway. Pause and Kill should support checks that lines resent after a reconnect are matched to their echoes and never said twice, and that no PINGs are sent while echoes confirm lines.